Filesystem calls return an error value that can be tested directly in a condition, and it tests true when the call failed. That reads backwards: a line like "if listing the folder, return true" looks like the success path but is really the failure path, and it is easy to get wrong when touching the copy walk, sync or flush code. I want every check of a filesystem result to say plainly that it is asking whether the call failed, with no change to what the backup does. Reading the code should not need knowledge of this quirk.

Today `FsError` works directly as a condition: `if (pending)`, `if (fs.listFolder(folder, files, folders)) return true`, and `if (FsError opened = fs.stat(src, folder))` all rely on the value being truthy when something went wrong. In this file that covers `holdsNewFile`, `settle`, and the stat, list and make-folder checks in `copyNewFolderFiles` and `copyNewFolderSubfolders`. The same pattern is spread through the other walkers, the orphan judge in the sync code, `SourceGuard::findWitness` and the volume flush. Elsewhere the code already asks `.ok()` on the same type, so a reader meets both conventions side by side. That mix is the real hazard.

I will spell out the failure test with `failed()` at each site. `holdsNewFile` treats a listing failure as "holds something new", and `findWitness` treats it as "no witness". Both read much better as `.failed()`. A blanket `!x.ok()` would also work, but negations hide the intent just as badly. Making the conversion `explicit` would not help either, because an `if` still accepts an explicit bool conversion. The usable end state is probably to drop the truthiness from `FsError` entirely, so the compiler finds any site I miss. If that is part of this work, the whole project has to build cleanly, not just the files I touch.

For the declaration forms I use the C++17 if-with-initializer, as in `if (FsError e = ...; e.failed())`. This keeps `e` scoped to the branch exactly as before, so `reportFolderFailure` and `log.fileError` still receive the same value. Where the `else` branch matters, as in the subfolder walk that calls `copyNewFolder` only when `makeBackupFolder` succeeded, the split must keep the same polarity. A few one-line ifs get long enough that I wrap the body onto its own line.

Behaviour must not move. Tests should check that a listing failure still reports the folder and carries on, and that `holdsNewFile` still returns true when the folder cannot be listed. They should also check that a failed copy in `settle` still goes through `noteFailedCopy` and `reportFileFailure` with `GiveUpLine::DiskFull`, and that a successful stat or make-folder still falls through to the normal path.